When the disk is full or a file-size limit is hit, saving can leave a truncated file under its final name while the app still reports success. This affects saving a wave file and taking a screenshot. A write that cannot be completed should leave no file under the target name, and the notice should read "File … could not be written." instead of "created!".

Today `writeWhole` opens its `QSaveFile` buffered. `write` then only fills Qt's buffer and returns the full size, so the size check passes. The real failure happens when the buffer is flushed inside `commit`, and the partial temp file still seems to get renamed into place. The screenshot path has the same shape: `image.save` writes straight into a buffered `QSaveFile`, and `commit` is the only check after `image.save` returns. Opening with `QIODevice::Unbuffered` makes the failure show up at the `write` call itself. The existing `cancelWriting` branch then discards the temp file, and the function returns false.

For the screenshot, I could just open its `QSaveFile` unbuffered too. But `image.save` writes in many small pieces, and I'm not sure a short write inside the PNG handler always comes back as a false return. Encoding into a `QBuffer` in memory first, then handing the bytes to `writeWhole`, gives one write path and one check. The tests should set a file-size limit, press "saveWave" and then "screenShotButton", and expect the "could not be written." notice each time, with no file left under the target name.